The match score counts too coarsely. Each paired minutia is credited by how many links it shares with the rest of the pairing. That measure is rough, and comparing against every minutia in both prints penalises prints that only partly overlap. Scores should reflect geometric agreement among pairs, only the overlapping area, and ridge flow there, so partial prints are judged fairly.

Today the scoring step credits each paired minutia by the number of links it shares with the rest of the pairing and by its quality. It sets that against the total minutiae the two prints hold, and a table in calibration.cpp maps the result to -10 log10 of the false-match rate. Shared links only capture what the growth step already accepted. The total count means a small latent against a full rolled print is scored as if most minutiae went unmatched. I want each pair weighed by how many other pairs keep their distance and relative turn to it. The denominator should cover only minutiae lying inside the overlap, and ridge-flow agreement in that region should be added as a further term.

This alters the score's distribution, so the calibration table probably needs refitting, and that still needs checking. I'll update the header description to match the new scoring. The comment on kRootTurnTolerance overstates things: looser roots seldom rank among the best rather than never, so it needs softening. Edge cases include an overlap with no minutiae, which must not produce a zero denominator. Tests should pin down symmetry under swapping the two templates, and that a partial print scores higher than before against its own full print.